The test fake for platform dialogs records too little. Input boxes are logged with only their prompt, so a test cannot tell which dialog asked. Colour pickers record nothing about the colour they opened with. The newly wired Configuración and Colores menu actions need tests that check both.

Right now FakePlatform::inputBox appends only the prompt to messages. Yet nextAnswer already gets a caption-plus-prompt label, so failure reports name the dialog while the recorded message does not. pickColour ignores its argument and just pops the next queued answer from colours. Tests for the settings and colour commands, which probably open several input boxes and colour dialogs in a row, need to check which caption asked each question. They also need to check that each colour dialog opened with the colour currently stored.

I'll have the message use the same "caption: prompt" text that nextAnswer receives, so the log and the error label match. I'll name the pickColour parameter and append it to a new public colourDialogStarts list, declared in the header beside colours with a comment. One side effect: existing tests that expect Input messages holding only the prompt will break. Those tests need a look and an update to the new text. The new tests should assert the ordered captions and the starting colours.